The FTP client's data-connection setup opens the stream, starts the connect, and either posts a synthetic connect event, waits on a pending connect, or tears down, all by hand inside the client. Any other pump user must repeat this. The pump should handle it once, with outcomes unchanged.

Right now `EstablishDataConnection` calls `OpenStream`, then `Connect`. On an immediate result of zero it posts a `wsa::kConnect` `PumpEvent` for `kDataChannel` and returns true. On `wsa::kWouldBlock` it arms `m_nDataTimeout` and sets `m_bDataConnecting`. On any other error it calls `CloseDataSocket` and returns false. Only the timeout and connecting flag belong to the client; the rest is pump work. So I'm moving it into `EventPump::OpenAndConnect`. That call returns the socket, or zero after closing it on a hard error, and reports status through an out parameter. The client then sets its flags from that status and returns whether `m_DataSocket` is nonzero.

A few points need checking. A hard failure now closes the socket through the pump's `Close` rather than `CloseDataSocket`, so I should confirm that `CloseDataSocket` does nothing more at that point that still matters. When `OpenStream` fails, the status holds its error and is tested against `kWouldBlock` first. That probably never happens, but it deserves a look. Tests should cover four cases: an immediate connect posts the event and returns true, would-block arms the timeout, a hard error yields a zero socket and false, and an open failure returns false.